The month item screen re-reads and re-sorts every bill of a month whenever the month's record changes, even when only one bill was edited. The screen should be able to look at a month's bills split into their monthly, quarterly and yearly parts. That way it can rework only what changed and stay fast for profiles with many bills.

Today MonthBills keeps its bills in three part pointers, parts_ (monthly, quarterly, yearly), held alive by owner_. Outside code only sees them through iteration or list(), and kParts is private. The month screen caches its rows keyed on the record and the list order version. I want it to keep each part's bills separately, in the profile's list order, so it can compare parts and patch just the rows of edited bills. For that it needs to size an array by the part count and read each part. A month built from given bills has them all in part 0, and I'll document that so callers don't expect quarterly or yearly content there.

Copying list() and splitting it again by partInMonth would repeat work the object already did. So I'm adding a const part(k) accessor and making kParts public, rather than opening parts_ itself. part(k) does no bounds check, so callers must keep k below kParts. A test should check that the three parts together give the same bills as iteration, in order, and that given bills all land in part 0.